The GEDCOM text renderer lives inside the record-tabs file and takes only a bare "anchors" flag. That makes it awkward to reuse and to give more display choices. The whole-file GEDCOM text page should keep the same anchored, full text after it moves into its own unit with explicit options.

Right now the whole-file text page calls GedNodeGedcomTextHTML with a single bool that turns anchors on. The function writes level, xref, tag and value lines, splits values into CONC lines at ConcPositions, and starts a CONT line for each further value line. It greys out or reddens nodes that are not expected. When fAnchors is set and the page key is GEDCOMTEXT, it puts an empty id span before each xref line. It is defined in the record-tabs source and declared in a header named after records. A bare boolean can't grow, so I'm moving the function into its own GedNodeGedcomText unit and replacing the bool with a pointer to a CGedRawTextOptions object.

On this page I build the options as (true, true, 0) and still pass level -1, which means the root's children are written from level 0. Which of the two true arguments is the anchors flag, and what the 0 means, I still need to check against the constructor. Both this page and the record tabs have to switch their includes to the new header.

Tests should cover two things. First, the whole-file text should start with "0 HEAD". Second, it should have at least as many lines as the nodes read, because CONC and CONT lines only add more. The per-record text tab should still link to GEDCOMTEXT#xref.